The skinned message box and text-entry box do not answer from the keyboard the way people expect. Escape in a message box is swallowed on purpose, so a question can only be answered with the mouse. Enter, Return and Escape should answer these boxes. Enter should mean the left button and Escape the right one. When a box shows only one button, either key should press that button. A key held with a modifier should do nothing. So should the release of a key that was pressed before the box appeared, so that a keystroke which opened a box cannot also close it. The tests should cover every way of answering both kinds of box.

Today `TSkinnedBox::keyPressEvent` accepts Escape and drops it, and passes every other key to `QDialog`. The comment there says Escape must not dismiss a question unanswered. The message-box tests pin that down: they check that Escape leaves the box visible and a close request answers no. The entry box already confirms on Return in its field, but not with Shift held and not on a release alone. It is unclear from here where that lives, and I need to check it so the two behaviours do not fight once the frame handles the keys itself.

I want the answer to come on the key release, not the press. A press records the key, unless it is an auto-repeat. The release answers only if it matches that recorded press. That way a Return whose press went to the main window, and whose release arrives after the box has opened, does nothing. Answering on the press alone would not guard against that, because the box cannot tell a fresh press from one that was already going on. On a release with Shift, Control or Alt held, the recorded press is cleared and nothing else happens.

The mapping sends Enter (Return or keypad Enter) to the Ok button and Escape to Cancel. It falls back to the other button when the first is hidden, because captions can be empty. An "Ok"-only notice should close on Escape with a yes, and a "Close"-only notice should close on Return with a no. If both buttons are hidden, Escape rejects. Going through `Click()` on the button, rather than calling `accept` or `reject` directly, keeps the button the single source of the answer.

For the entry box, Return in the field without typing should return the initial text, "Old name". Escape after typing should return an empty string, the same as Cancel. The keys reach the frame from the line edit, probably because the line edit passes them on, and I should check that a Return in the field does not reach the frame twice.

The test file gets an overhaul because the old per-case tests would grow too many near-copies. I'll make each box's test table-driven. Each row has a name, an action and an optional expected answer, where no answer means the box must stay open. A small `StaysOpen` helper runs the action and reports whether the box is still visible. It closes the box if so, so that the modal call returns and the loop goes on. `KeyIn` builds a key action aimed either at the box itself or at the entry field.

The message-box table covers both buttons, a close request, Return, Enter, Escape, both one-button fallbacks, Shift+Return and a stray release. Each row also checks that no box is left open afterwards. The entry-box table covers Ok, Cancel, close, Return, Escape, Shift+Return and a stray release, with text typed first where it matters. I'll fold the layout checks of both boxes into one test, and keep the check that activation puts the pointer on the right button. One test will cover both "one open box of a kind" rules: a second request for an open message box answers no at once, and a second entry request answers empty at once. That same test checks that a message box may still open over an entry box and be answered.